On PostgreSQL, the stat client's query results come back with unquoted aliases folded to lower case, so "IMEI号" arrives as "imei号". The printout reads columns by the names the statement gave them, so those columns go missing. Aliases should keep their written spelling on both engines.

Right now DataSet::open names each field through schema::canonicalColumn. That restores the spelling of known schema columns such as storehousename → StorehouseName. An alias is not a schema column, so it passes through unchanged. On PostgreSQL that means the lower-cased form. Anything that looks up "IMEI号" or "ID" by name then fails. Quoting every alias in every statement would also work, but it touches many SQL strings and is easy to forget. The statement text already holds the alias as written, so I'll recover it there. When canonicalColumn leaves the name alone and the engine is PostgreSQL, I search sql_ case-insensitively for "AS <name>" and use the captured spelling. Unicode properties need to be on so that the (?!\w) check after "号" behaves. If nothing matches, the folded name stays.

In the stat client test I'll check that the find query exposes "IMEI号" and "ID". The DataSet test should pin the mix: aliases come back verbatim, a bare schema column comes back canonical, and a value can be read by its alias.